The tonewheel organ engine has no working percussion, no adjustable key click and no vibrato/chorus scanner. The state these features need sits in the engine as fixed placeholders that nothing can change, so the upper manual never gets its percussive attack, the click can't be shaped, and there is no V1–C3 choice. I want all three to be real and controllable from any thread. That means percussion on/off, soft, fast, third and its levels and decays, plus a hold mode. It also means the key click's level, length, colour, release and bounce, and the vibrato type, depth, mix and per-manual enable. These are core parts of the instrument's sound.

Today the engine keeps a handful of loose atomics for these features. percussionOn defaults to false. harmonicIndex is 4, the 2 2/3' bus, with 3 meaning the 4' bus. clickLevel, clickRelease and clickLength are also there, along with noiseF, which the constructor fills from a centred colour knob. Beside them sit plain floats: upperLevel, the percussion's drop of the rest of the upper manual, and the per-manual and pedal click gains that updateMix computes from clickLevel. A comment says these paths stay inert until the voices exist. No public setter reaches any of them, so none of them can change after construction.

I mean to put each feature in its own voice class, KeyClick, Percussion and VibratoScanner, held by value in the engine and built with the sample rate in the constructor's initialiser list. The engine's public setters then forward to them. I prefer this to adding more atomics to OrganEngine because each voice has its own envelope, filter and settings logic. Percussion alone has on, soft, fast, third, level, drop-out, soft and normal levels, two decays and the paradise mode. Scattering that across the engine would bloat it. The voices take settings from any thread, so the cross-thread handling lives inside them. I also expose const getters for the three voices so tests can inspect their state.

Several call sites have to follow the change. The hum table is built from the click-noise coefficient, both in the constructor and in setTuning. That should now ask keyClick for its coefficient instead of noiseF. updateMix should collect the upper and lower drawbar sums and hand them, with pedalLevelSum, to keyClick to work out its gains, instead of storing four gains itself. noteOff's release-click amount becomes the click's own function of velocity. renderSample scales the upper mix by the percussion's upper level. renderUpperKey takes its harmonic index from the percussion and asks it whether percussion is on.

There is a real bug in renderUpperKey to fix along the way. The percussion input perc is assigned, not summed. The steady-state branch sets it to upper.bus[h], and the contact branch sets it to one click-noise term. So each key overwrites what earlier keys gave. With more than one key held, only the last one survives, and the click is lost under held keys. Each key should add its own harmonic contact, the wheel output through map[h] times gain[h], plus its click terms, so the percussion sees the whole chord.

Behaviour at the edges matters. With percussion on, the upper 1' drawbar is silent. Turning percussion off has to give that drawbar back the last value it was given, not zero and not the default. The harmonic choice picks between the 4' and 2 2/3' buses and must stay a valid index into the bus array. Vibrato type runs 0 to 5 as V1, C1, V2, C2, V3, C3, and anything outside that range needs clamping. Paradise mode holds the percussion at full level only while keys are held.

Existing tests will probably move. The real voices likely start with percussion on and the scanner applied to both manuals. A test that checks wheel pitch must then switch off percussion and both vibrato manuals so the 1' drawbar sounds and the pitch is unmodulated. The travel-time test must also switch percussion off so that all drawbars count. New tests should check three things. First, the 1' drawbar value is restored after percussion goes off. Second, the percussion input grows with several held keys instead of holding only the last. Third, the click gains follow the drawbar sums.